When an export to MHT fails, the user who chose the target from the Export menu should get a message that names the file that could not be written. The quiet recovery export must stay silent when it fails and must clear its quiet request afterwards. This gives users real feedback and keeps automatic runs from stopping on a dialog.

Export_Click serves two callers. One is the menu, which asks for a target through CommonDialog1 and remembers the folder. The other is a quiet run driven by S().ExportQuietly and S().ExportTargetPath, used for recovery. A failed write should be reported only on the menu path. The message should include the target path so the user can see what went wrong. The quiet path should raise no message box and should reset ExportQuietly to 0 whether or not the write succeeds. Otherwise a later menu click could wrongly run quietly. I still need to check how the exporter reports failure to Export_Click.

In the test I make the write fail by pointing at a folder that does not exist, under path(). This is simpler than filling a disk. I push one dialog answer with confirm set and fileName set to that target, then click. The test should require exactly one message box and check that its prompt contains the target. Then I switch to quiet mode with another missing path and click again. The count must stay at one and ExportQuietly must read 0.